The `expected` initializer in the `RefreshBuildsTheTreeAndTheCountsFromTheIndexes` test sits on one very long line that goes past the project's line-length limit and does not match what the formatter produces. I want it laid out in formatter style so that style checks pass and later edits produce readable diffs. The test's behaviour must not change.

The test calls `library::RefreshLibraryTree()` and then compares each item of `library::kMainTree`, text and count, against a vector of string–int pairs. Today the nine pairs are crammed onto one line, which probably exceeds the column limit the project's formatter enforces. The fix is purely cosmetic. I split the list across two lines, with the pairs aligned in columns the way the formatter lays out braced initializer lists. That way a later format pass will not reflow it again, and I avoid hand-picking a layout the tool would overwrite.

The contents and order of the pairs must stay exactly the same. That includes the two empty-string entries and the `"../Weg"` entry, because the loop indexes `expected` positionally and the `ASSERT_EQ` checks its size against `ui::ItemCount`. No other code needs to change, and the test should keep asserting the same nine items.